The meter draws its rounded track and tinted fill with its own painter calls. Other views draw the same kind of bar on their own, so the look can drift between them. The meter's bar should come from one shared bar drawing that all these places use, with no visible change to the meter.

Today Meter::drawBar clears the pen and takes a radius of half the bar height. It paints the whole track as a rounded rect in Theme::white(0.10), then paints a second rounded rect in m_tint whose width is bar.width() times the fill fraction. That fraction is minimumFill when m_value is NaN, and is otherwise clamped between minimumFill and 1.0. This is the same pattern the codebase is already pulling into shared ui pieces such as SymbolTile, Shapes and Boxes, so I'll hand the drawing to a shared FillBar::paint that takes the bar rect, the filled width, the tint and the track colour.

I keep the fill calculation in Meter, because the NaN fallback and the clamp are meter rules and not bar rules. I pass a width rather than a fraction, so other callers can size the fill however they like. FillBar probably needs to keep doing what the meter did: no pen, a radius of half the height, and the track drawn before the fill. I still need to check how it rounds a fill narrower than its own height. A test should check that NaN and out-of-range values still give minimumFill and full width.